The Open Database dialog is awkward from the keyboard. When it opens, the path box has neither focus nor selected text, so typing a new path means clicking or tabbing first. Pressing Enter in the path box does not reliably open the database: while part of its text is selected, the box's completion takes the key to accept the selection. After choosing a file with Browse, focus stays on the Browse button, so Enter browses again. The file-type filters also call the files "Access Database" and "Access Library", although they are SQLite databases and workgroup files. Enter should open, and the labels should be accurate.

Today the dialog installs an event filter only on the workgroup, user ID and password line edits. It uses the filter for one thing: on FocusIn it selects all of the box's text. The database combo box, cboDatabase_, gets no special handling. Its Return and Enter keys go to the combo's own completion. When the text is selected, which is exactly the state a user sees after completion fills it in, the completion consumes Enter to accept the selection, and the OK button never fires. Nothing sets focus when the dialog first appears. cmdBrowseDatabase_Click sets the current index and calls cboDatabase_Click, but it leaves focus wherever it was, which is the Browse button.

Making OK the default button would not be enough, because the completion sees the key before the dialog does. So I install the same event filter on cboDatabase_ and catch KeyPress there. On Qt::Key_Return or Qt::Key_Enter I click cmdOK and return true so the combo never sees the key. Clicking the button, rather than calling accept directly, keeps whatever validation OK already runs. I check the combo before the existing FocusIn branch, and that branch stays as it is. For the first view I override showEvent. It calls the base class, focuses the combo and selects all of its line edit's text, so a typed path replaces the old one. In the browse handler, after a file is chosen, I move focus to cmdOK. If the file dialog is cancelled, the function returns early and focus stays where it was, which is fine.

Some things need checking. Both new places look up the button with findChild<QPushButton*>("cmdOK"), so that button must actually carry that object name, or the lookup returns null. showEvent calls lineEdit(), which only exists if the combo is editable. Since users type paths into it, it should be, but I will confirm that. I also need to check whether the filter on the combo sees keys while its drop-down list is open. The popup is a separate view, so probably it does not, and Enter there still picks an item. The header needs showEvent declared.

The filter strings change only in their descriptions, to "SQLite database" and "Workgroup file". The extension patterns stay the same, so FileOpenDialog parses them as before.

A test should check five things. Opening the dialog leaves focus in the path box with all of its text selected. Enter, and keypad Enter, in the path box opens the database even when the text is partly selected. After a successful browse, focus is on OK, so Enter opens the chosen file. A cancelled browse leaves focus unchanged. The filter descriptions read as intended.